The Qt user-interface code lives in a flat "platform" directory and namespace that mixes unrelated roles. Data binding, widgets and dialogs all sit side by side, and the name says nothing about what is inside. The UI code should be grouped by role under one "gui" namespace, with binding, widgets and dialogs in their own places. Behaviour must not change. Every consumer has to build against the new locations, including the main window and the GUI tests that reach into the grid model and the text-length validator.

This test file includes the grid widget, the table model and the text-length validator from the "platform" folder, and it names them as platform::RecordGrid and platform::TextLimit. It also pulls Dialogs in with a using-declaration from that namespace. The columnOf helper casts the grid to the record grid to read its tableModel. The limitOf helper qobject_casts a line edit's validator to the text limit. Two tests spy on the limit's noted signal to check that over-length typing or pasting is handled quietly or reported.

The types are moving into a gui namespace and splitting by role. TableModel and DataSource go under binding. RecordGrid, TextLimit, CellEditor and similar widgets go under widgets. Dialogs and ExceptionBox go under dialogs. So this file only needs its includes pointed at gui/binding/TableModel.h, gui/widgets/RecordGrid.h and gui/widgets/TextLimit.h, and every platform:: qualifier here renamed to gui::.

I could leave a namespace alias or forwarding headers in platform to shrink the churn. That would keep two names for the same thing alive, and the main window is already being rewritten to the new paths. It is cleaner to change every user at once.

The signal spies matter. The QSignalSpy takes a pointer to the member &gui::TextLimit::noted, so the class has to keep that signal under that name after the move. The qobject_cast also needs TextLimit to remain a Q_OBJECT. The new RecordGrid header still offers tableModel(), and the grid delegate still casts to TextLimit, so the helpers should keep working.

No new test is needed. If the existing suite compiles and passes unchanged in its assertions, that shows the reorganisation changed nothing. I should still check that no other test or source file refers to a platform header.